The four univariate repeated-measures power rows (uncorrected, Greenhouse-Geisser, Huynh-Feldt, Box) give inconsistent and sometimes wrong power. They all test the same F statistic, yet each row computes power from a different noncentral F approximation: some scale the noncentrality by ε and others do not. Against simulated data the approximation can be off by up to about 0.037 when the effect lies in directions of small variance. I want every row's power to come from the statistic's actual distribution, with the rows differing only in their critical value's degrees of freedom.

Today `Univariate` decides each row's power through `UnivariatePower`. That function takes the central F quantile at the row's critical df, then evaluates a noncentral F at separate "power" df and a noncentrality. The rows use those inputs differently. Uncorrected and Box both pass ε·ab and ε·νb with the unscaled λ. Greenhouse-Geisser passes ε·λ. Huynh-Feldt scales by eps only when epsHF is below 1 and otherwise by 1. So one statistic, F = (tr Ĥ/ab)/(tr Ê/νb), ends up with four different power distributions. Even applied consistently, the Muller–Barton F(εab, ενb, ελ) approximation is exact only under sphericity. The verification data in explorer_univariate show it drifting by as much as 0.037 in power.

The root of the problem is that the approximation is not needed. tr Ĥ and tr Ê are independent. In the eigenvectors v_j of SigmaStar, with eigenvalues ψ_j, tr Ĥ is a sum of ψ_j·χ²(a, N v_j'Hv_j/ψ_j) and tr Ê a sum of ψ_j·χ²(ν). Power at a critical value c is therefore P(tr Ĥ − c·a/ν·tr Ê > 0), which is the probability that a weighted sum of chi-squares is positive. The new include glm/model/chi_square_sum.h probably supplies `ChiSquareTerm` and `ProbabilitySumAboveZero` for this. I will add `TraceRatioPower(critical)`. It runs `SvdFull` on SigmaStar and, for each direction, pushes one term with weight ψ_j, a df and the projected shift, plus one with weight −c·a/ν·ψ_j, ν df and zero shift. `UnivariatePower` keeps computing the critical value from the central F and then takes power from this function in place of the noncentral F cdf.

I am not just fixing the λ scaling to make the approximation consistent. That would remove the disagreement between rows but keep the bias, and the exact computation costs one SVD and a triple loop over a small matrix. I still want to keep the approximation's df1Power, df2Power and lambdaPower fields. The report's not-computed explanations probably read them, and they remain a useful description. So all rows will pass ε·ab, ε·νb and ε·λ as power parameters, and only the critical df change: scale 1 for uncorrected, epsGG, min(epsHF, 1), and 1/b for Box. Box still shows df a, ν and λ = N·tr(H)/tr(SigmaStar) on its own scale. epsExpShown becomes the critical scale, and epsShown becomes eps for every row. That drops the Greenhouse-Geisser special case that showed 1 when epsGG equalled 1, which I should confirm the report tolerates. An unknown selector returns false, as before.

Several edge cases need handling. Directions whose ψ_j is not above 1e-12 times the largest carry no variance and contribute no term. The `!(ψ > …)` form also skips NaNs. A slightly negative projected shift from rounding is clamped to zero. If `SvdFull` fails, I throw QuorixError, which the existing catch-all in `UnivariatePower` turns into power 0 and false. A zero-dimensional SigmaStar yields an empty term list. I need to check what `ProbabilitySumAboveZero` returns in that case.

Tests should read the simulated designs from powers.tsv, build the group × time interaction model and compute all four rows. Each row must match the independent computation of its method. The uncorrected and Box rows, whose critical value is fixed and where the method is now exact, must fall within three standard errors of the simulated power. Greenhouse-Geisser and Huynh-Feldt replace the random estimates with expected ones, so they can only be held to their own computation. The comment above `Univariate` should state the reasoning and the citation.